Two places in the image-strip code turn a 32-bit picture into a palette picture: the median-cut reducer and `ImageStrip::compact`. They repeat the same loop almost line for line. The only difference is how each pixel finds its palette entry: one goes through a lookup table of colour bins, the other through a map of exact colours. Any fix to the shared part, such as row handling, the colour table or the scratch image, has to be made twice and can drift. Both should share one conversion, with behaviour and output unchanged.

Both `medianCut` and `ImageStrip::compact` end the same way. Each allocates a `Format_Indexed8` image with `scratchImage`, sets its colour table from a `QList<QRgb>` palette, walks every row reading `constScanLine` as `QRgb` and writes one byte per pixel into `scanLine`. Only the byte differs. In `medianCut` it is `lut[binOf(in[x])]`, where the colour is bucketed into one of `kBins` five-bit-per-channel bins. In `compact` it is `uchar(index.value(in[x]))`, an exact lookup in the colour-to-entry map. The duplication is the problem. Nothing is wrong with the output today.

I want a file-local template that takes the source image, the palette and a callable that maps a `QRgb` to its entry byte, and owns the allocate-and-loop logic. Each caller then becomes a single return with a lambda capturing its `lut` or `index` by reference. I prefer a template parameter over a `std::function` or a precomputed per-pixel array. It keeps the per-pixel call inlinable in this hot loop and adds no allocation. Having callers prebuild a full index buffer would add an extra pass and more memory for nothing. The helper has to sit above `medianCut` so both users see it, and it needs `scratchImage` declared before it. That looks true, since the classes and constants it relies on appear earlier in the file, but I should confirm it compiles there.

The lambdas must keep the same narrowing to `uchar`, so I cast explicitly in each. For `compact`, a missing key in `index` still yields zero through `value`, exactly as now. The helper reads the source as 32-bit pixels, so it relies on callers having already converted to a 32-bit format, which both already do. A test should pin down behaviour. Running both paths on a small picture with few colours and on one with many should give byte-identical indexed output and colour tables before and after, including odd widths and a single-row image.